Today a sort's per-row record of what each result row was sorted under can only be handed out as finished tooltip text for the name list. Callers without that list, such as a command-line sort, need the "sorted under" and "then" parts separately, e.g. to print them.

At the moment `ResultRows::note` formats the tooltip right away for rows shown as entered, storing `sortedUnderText(readingOfKey(...))` as a QString in `m_asEntered`. The private `toolTip` rebuilds a `NameReading` for the other rows from the head length and formats it too. The only way out is `toolTips() &&`, which moves the object into a shared pointer and returns a lambda. Anyone wanting the two parts would have to parse the text back, which is fragile. So I will store `NameReading` in `m_asEntered` and make a public const `reading(row, text)` the primitive. `toolTip` becomes a thin inline wrapper over `sortedUnderText`, and the header needs NameReading.h.

Dropping `toolTips()` means the sort command keeps a `shared_ptr<const ResultRows>` itself, offers `resultReading`, and builds the tooltip source from it. The `setToolTipSource` call site still needs a look. For a row that is out of range or was not noted, `reading` returns an empty `NameReading`. I must check that `sortedUnderText` of an empty reading still gives an empty string, as the old early return did. Tests should pin this down: for an as-entered row, `reading` matches the parts of `readingOfKey`. For a revealed row, the head length splits the text correctly. `toolTip` equals `sortedUnderText(reading(...))`. And out-of-range rows give empty results.